The app-update test helpers rely on a process-wide Endpoints setting: before building an AppUpdateStore, each fixture sets the current API and website origins globally. Release validation therefore depends on hidden shared state, and tests must remember to set it and reset it. The update store should be told explicitly which website host its releases must come from, so that fixtures stay self-contained and cannot leak origins into other tests.

Right now UpdateStoreFixture calls useExampleOrigins(), which runs Endpoints::setCurrent with an example API origin and the test websiteOrigin. The store never receives that origin itself. It presumably reads the global when it judges whether a release's download URL belongs to the website. Other suites do the same thing in initTestCase, or reset Endpoints in cleanup, so the outcome depends on which test ran last. AppUpdateStore and AppUpdateService now take the expected website host as a constructor argument. This helper then stops touching Endpoints entirely: the useExampleOrigins helper and the Endpoints include go away, and the fixture passes AppRelease::websiteHost(QUrl(websiteOrigin)) just before the feed argument.

I keep the default ReleaseFeed::forMacOS() parameter and the rest of the argument order the same. That way the new host slot sits in the same position as at other call sites, such as the store tests' UpdateTest::websiteHost. Deriving the host through AppRelease::websiteHost, rather than using a literal, keeps it consistent with what validation compares against. Tests should pin two things: a release whose download URL sits on the passed host is accepted, and one on a different host is rejected. Neither result should depend on any global origin.